When the worker relay time limit is switched off (a negative WorkerRelayMs), a relay stays on its worker for the whole session. Today that relay is first set up without keep-alive probes and then patched through a separate step. It should be set up once, at its start, for the life it will have, and still run cleanly from login through logout and close.

In RelayWith, PrepareRelay is always called with keepAlive false. Then, only when Gateway->Timeouts().WorkerRelayMs < 0, KeepRelayAlive() is called afterwards. The comment says probes are meant to come when a relay leaves the worker. A relay with no time limit never leaves, so it takes that follow-up path on its worker instead. I probably should not rely on KeepRelayAlive, which seems built for the hand-off, being right to run here. What it touches still needs a look. Whether it is used elsewhere also needs checking, since it must stay for the leaving case.

The simpler fix is to decide at the start. I'll pass keepAlive = (WorkerRelayMs < 0) straight to PrepareRelay, so the relay is set up once. The relays that do leave keep the current path. FlushLog ordering stays as it is. The test should set WorkerRelayMs to -1 and log in. It then logs out, sees the BYE, the OK and the close, and checks that AllServed holds.